The helper that drives a modal dialog once it appears on screen is private to one Qt user-interface test file. Other Qt tests need the same way to act on modal dialogs, so the helper should live in one shared place that every test can include, without each test keeping its own copy.

Right now this test file defines `whenShown` in its anonymous namespace. It starts a `QTimer` that fires every 5 ms, checks `QApplication::activeModalWidget()`, and when a visible modal dialog exists it stops the timer, schedules it for deletion and passes the dialog to the callback. Because the helper lives in an anonymous namespace, no other test can use it. Any other test that needs it probably has to copy it, and copies tend to drift apart. I plan to move the helper unchanged into a shared header named `WhenShown.h`, include that header here, and delete the local definition.

The signature and behaviour need to stay exactly the same, so that callers here such as the dialog tests built around `buttonTexts` keep working as they are. I still need to check that the new header declares `whenShown` in a namespace these calls can reach, such as `qb::qt::test`, and that it includes `QTimer`, `QApplication` and `<functional>` itself, since this file may have been supplying those through its own includes. The existing tests should pass without any change to them.